The program cannot tell whether a project file on disk has changed since it was opened or last saved, for example when another program edits it (even to the same size) or replaces it. We want a reliable way to tell, so later work can stop silent overwrites.

Today the model can compare two paths with SameFile, but it keeps no record of what state a file was in. Size alone misses edits that keep the size. The modification time alone can miss a save that replaces the file through a rename, such as the atomic writes this project already uses. I want a small comparable value that holds size, modification time in nanoseconds, device and inode, with a defaulted operator==, plus a function that reads it for a path. std::filesystem gives no inode or device, and its last_write_time clock is awkward to turn into a plain number, so I call ::stat directly, which follows links. A missing file gives an empty optional, not an error. st_mtim is POSIX, so this ties the model to that platform, which I should confirm is acceptable.

Callers still need a look. They probably take a stamp on open and after each save, and because our own atomic saves create a new inode, they must take it again after writing. Tests should pin down a few cases. An untouched file keeps an equal stamp. A same-size rewrite with a later time changes it. Replacing the file by rename changes it. A missing path gives nullopt.